The game harness's recording visualizer only logs its calls and step lengths. A test driving a real game has no way to check what the program would actually draw. We want a harness option that makes the recorder also run the program's real renderer over the World without a window or GL, so a test can inspect the draw list the frame holds. That renderer must not change the game being played. Today every harness game runs without the renderer's "seen" marks, which creatures' attacks read, and tests depend on that behaviour.

Right now RecordingPorts::makeVisualizer ignores the SystemComponents and the World and builds a RecordingVisualizer that pushes names and step lengths into Recordings. Its update and render do nothing else. The real presentation::Visualizer does its GL-free work inside render: it calls stepForRender and then renderFrame. renderFrame calls buildDrawList partway through, mixed in with the batch setup. A window-less host therefore cannot get a draw list without going through the GL path. I split that GL-free part out as prepareFrame, which render calls first. The recorder can then call prepareFrame in place of render and leave the drawing step to the real path.

I considered letting the test construct a Visualizer on its own and step it beside the game. That would miss the timing the program uses. Instead, the recorder optionally owns a real Visualizer and forwards to it. update forwards the UpdateRecord, and render calls prepareFrame with the draw record, which keeps the frame in step with what the loop passes. A preparesFrames flag on RecordingPorts picks this, and the harness sets the flag from its drawnFrames option. When the flag is off, the frame is null and both methods return early, so current tests behave exactly as before. The asset bundle is left empty, because the tests care about the list and not the pixels. Sprites still have to resolve, so the harness turns on load-on-demand for the sprite managers and creates bare SystemComponents if none exist yet.

The main risk is the renderer's step. It marks what it draws through GameObject::hasBeenSeen, and creature attacks read that mark. Until now harness games never had those marks set. So around the frame's update I save each object's hasBeenSeen from World::gameObjects and then restore it. That makes the frame a pure observer, and it is why the recorder needs a World pointer. I keep the saved pairs in a member vector so each step reuses it instead of allocating again.

A few smaller pieces follow from this. The destructor moves out of the header, because unique_ptr needs the complete Visualizer type there; the header only forward-declares it. A frame() accessor exposes the frame, and GameHarness forwards it. Tests should pin down three things: with drawnFrames, the draw list matches the world's drawables after a render; without it, frame() is null; and a game played with frames keeps the same hasBeenSeen values and outcomes as one played without.